The Python entry point for the optimal ascent solves only the built-in Delta III benchmark. It cannot fly a vehicle description, apply a vertical rise, or impose dynamic-pressure or q·alpha path limits. The ascent-control command line is gaining these options, and Python should offer the same problems. Python should also return the same numbers as the tool's JSON output, including the guided-flight comparison. Today the Python binding builds its result dictionary by hand, so it drifts from the tool whenever the tool's output grows. Python users should get the same study, solve, replay and JSON, with the steering columns as NumPy arrays.

Today `optimal_control(problem, mesh)` in the `_control` extension checks that the problem name is "delta3" and that the mesh is in 1 to 16. It builds `delta3()`, multiplies each phase's intervals by the mesh, and solves with the GIL released. It replays the solution if the solver converged. It then fills a py::dict key by key: the optimum, a published constant of 7529.712 kg, status, iterations, CPU time, the orbit and replay orbits through a local `orbit_dict`, the target by hand, and finally the steering columns. Everything beyond that one benchmark has no way in, and the dictionary duplicates by hand what ascent-control writes as JSON.

The shared study layer now exists to close that gap. `builtin_study(name)` and `vehicle_study(path, rise)` build a Study. `set_limits` applies q_max and the q·alpha limit. `solve_study(s, mesh)` scales the mesh, solves, throws exit_no_orbit when there is no optimum, and replays. `study_json` produces the tool's document. So the binding should pass arguments into that layer instead of reimplementing any of it. The signature becomes problem, vehicle, mesh, rise, q_max and q_alpha_max. An empty vehicle string selects the built-in problem and anything else is a description path. I keep the mesh range check here, ahead of any work. The problem-name check moves into `builtin_study`, whose message names the CLI's --problem flag rather than the plain "problem:" the binding used to give. The exception translator still turns that into the Python error.

For the result, I considered building the dict by walking the nlohmann JSON in C++. Handing the dumped string to Python's own `json.loads` is simpler. It also gives an exact match, since nlohmann writes shortest round-trip floats and Python parses them back to the same doubles. Nulls in that document become None, which is right for an absent guided mass or an unset limit. This means one import of json per call, which is negligible beside a solve. Two things stay outside the JSON. One is the CPU time, which is not deterministic, so it probably stays out of the tool's document. The other is the steering, which the tool writes as CSV and which Python wants as NumPy columns through the existing `steering_columns`, now fed `s.solution` and `s.problem`. Because the JSON carries the orbits, target, published optimum and replay, `orbit_dict` and the published constant go away here.

The guided flight of a vehicle description and the solve both run inside the `gil_scoped_release` block. Neither touches Python objects, and flying the description can take time too. Exceptions thrown there, such as err_description for an untranscribable classic description or exit_no_orbit from the solver, propagate after the GIL is reacquired by the guard's destructor. The existing FatalError translation then handles them.

Other code has to follow. `ascent.optimal_control` in the Python package must pass the new arguments, defaulting the vehicle to empty, rise as wanted, and the limits to 0 for none. Its docs and any Python tests that read keys like "published" or "target" need a look against the JSON's key names. The module definition names the last argument `q_alpha_max`, while the C++ parameter is `qalpha_max`. The Python wrapper has to use the keyword as registered.

A Python test should check that a built-in solve returns the same dictionary as ascent-control's JSON for the same arguments, apart from cpu_seconds and steering. It should check that a vehicle path with a rise yields a guided mass below the optimum. It should check that a bad mesh or unknown problem raises with the usage exit code, and that the steering arrays have equal lengths.